List windows' function buttons can only be reached by bare numbers (1 for print, 99 for close), which hides what a test or caller means. Naming them is wanted. The books' date picker, a general helper, should also stop living on the period book window.

Today the period book window declares a static datePicker(name, heard, parent) that builds a QDateEdit with Korean dates and a calendar to pick from. Nothing about it is specific to period books, so other windows that take dates would have to reach into this class to get one. I drop the declaration here and expect the helper to move to a shared place, probably next to the list window kit. Every caller and the definition still need a look so they follow it. While touching the header, I put the includes in plain alphabetical order, with the model header first, to match the test files that get the same tidy-up.

The other part is the function buttons. Callers and tests currently ask functionButton(1) for print and functionButton(99) for close, and those numbers say nothing about intent. I would rather name them through an enum (ListButton::Print, ListButton::Close) than keep the integers behind named constants, because an enum also makes the compiler reject stray values. The tests should keep pinning down what the buttons do. The print button's text is "축산분뇨관리대장". Clicking print with nothing listed shows the critical message. After a resize, the close button's right edge sits 8 short of the button bar's width. A confirmed print on each period book still produces exactly one message.